The lane-based voice group renderer still advances each voice's main and percussion phases one voice at a time, inside the per-voice setup loop, while the steps around it already run four voices at once in lanes. The phase advance should also run across the voices of a group together. The output must stay bit-for-bit identical to the per-voice path: the same theta values, percussion turns and stored phases, and the same wrap-around behaviour at 1.0. This closes one more scalar gap in the chunk loop and keeps the two render paths interchangeable.

Today VoiceGroup::render runs a loop over the used voices. For each one it copies the chunk count and groups into the voice's chunk, calls Voice::followPitch, then voices[k]->advancePhases, then Voice::sumDrawbars. The scalar advancePhases walks the chunk's samples. For each sample it writes theta as two pi times the float cast of mainPhase. It then adds the increment and the percussion step to the two phases, with an inline "if ≥ 1.0, subtract 1.0" for each. After the loop it zero-fills theta from c.n up to 4 * c.groups. That middle step is per-voice, as are followPitch and sumDrawbars around it. Envelopes, percussion and filtering already have lane forms.

The phases are doubles, so four voices do not fit one register. I put voices 0 and 1 in one Double2 and voices 2 and 3 in another. Main phases take per-sample increments gathered from each voice's chunk. Percussion phases take a per-voice constant step. I compute theta for all four lanes at once by converting both double pairs to a Float4 and scaling by the two-pi constant. This needs a new vec::toFloat (Double2, Double2) built on cvtpd_ps and movelh, which rounds as a plain cast does. Then lanesToSamples transposes each group of four samples back into per-voice rows, as renderEnvelopes already does.

To keep it bit-exact, the wrap must be one formula shared by both paths. So I move it into a voicemath::advancePhase template: add, then select phase − 1.0 where phase ≥ 1.0. The scalar Voice::advancePhases calls it too, which needs a scalar double select, an Int2 mask type and a Double2 select. Writing the vector wrap separately would risk drifting apart. The percTurns value, t.percHarmonic times the starting percussion phase, is also computed here before advancing, in double and per voice.

For edge cases: when fewer than four voices are used, the unused lanes read from a static zero increment array and start at zero. Their results are simply never stored back. Theta past c.n is zero-filled up to 4 * c.groups before the transpose, so the padding matches the scalar path. Voice::sumDrawbars moves into its own loop after the lane step, since it needs theta first. The scalar Voice::advancePhases stays for the non-lane path. I still need to check what other callers it has.

The test should pin advancePhase in a Double2 to the scalar form lane by lane, comparing bits with memcmp. Phases should sit just below, at and past the wrap, including −0.0, 1.0 − 1e-16 and 0.9999999999, with steps from zero and 1e-16 up to 0.5. It should pair different phases and steps in the two lanes so a lane mix-up shows. A full-render comparison against the scalar path would also be worth running.